When the datasheet's Qgs lies below Ciss times the plateau voltage, the gate-source element would need a negative charge, and ngspice 39 stops on it with "timestep too small". Refined cards on such devices should run and meet both the charges and the capacitances.

Today a negative window is printed as-is, which ngspice 39 rejects. Instead I will write a dip as its positive complement: |C| everywhere except inside the window. To keep the total right, the card's CGS has to drop by |C|. Then the gate keeps its CGS outside the window and loses the depth inside it. That means editing a parameter value in the card text, and so far the card helpers can only remove one: CardWithoutParameter drops a parameter, and CardTextValue reads one. So I need a sibling that replaces the value of `key` and leaves the rest of the card alone.

The tests should pin down a few cases for the new helper. It must match the key regardless of case across a "+" continuation line after CRLF, keep the card's own spelling of the key, replace the value when the key sits at the end before ")", and return the text unchanged when the card has no such parameter. The charge-from-start model and the refinement thresholds need their own updates.